When I pass a shipped convention name to the program and the current folder happens to hold a file with that same name (the program's own binary, for example), the program loads that file and fails instead of using the shipped convention. A bare name should mean the shipped convention whenever one exists. A local file of that name should be used only when no shipped convention matches.

Today LoadConvention decides up front whether its argument is a name or a file. It counts as a name only if it has no '/' and fs::exists finds nothing of that name in the current folder. So a shipped name collides with any same-named local file. The lookup in the folders is skipped, and the local file is read as a convention. The error messages also split by branch: "no convention … (shipped: …)" for names and "not a convention file" for paths.

I want to try the shipped lookup first for anything without a '/'. If no folder has name.txt, I fall back to treating the argument as a path, and I throw only if that is not a regular file. This also merges the two error paths into one message listing the shipped names. Wording it "or give a convention file" covers both cases.

Arguments with a '/' still go straight to the path check. Tests should pin down three things. A shipped name must win over a same-named file in the working directory. A bare name matching no shipped convention but naming a local file must still load that file. A missing file, whether given as a bare name or with a '/', must produce the combined message.